Restoring the main window from the stored "Window Pos" entry trusts whatever numbers the profile holds. A hand-edited, corrupt or stale entry, such as extreme integers, a reversed rectangle, an absurd width, or a position left over from a monitor that is gone, can leave the window unusable or out of sight. I want the restored window always placed inside the display's usable area and never below its minimum size. A window that is only off the screen should keep its size and move to the nearest edges. Separately, the bold labels should come out at 12 points on the actual screen, whatever its resolution or scale.

Today the constructor takes the window's designed size as the minimum (m_sizeMin = GetSize(), then SetMinSize) and then calls LoadWindowPlacement. That reads the ten-field "Window Pos" string, whose last four fields are left, top, right and bottom, and applies it. Nothing stops those numbers from putting the window where the user cannot reach it. A designed minimum larger than a small or scaled display also cannot fit. I plan to make the start size fit the display before the placement is loaded, and to keep the restored rectangle within the client area of the display.

The cases I want the tests to cover come straight from the arithmetic. The first uses -2147483648 and 2147483647 as the corners, so right minus left does not fit in an int. The second is the same pair reversed, giving a negative extent. The third has a width of about two billion at an ordinary position. The last two are a sensible 1000×800 rectangle placed far to the positive side or the negative side. For each case the window has to land inside wxDisplay(0u).GetClientArea() and be no smaller than GetMinSize() in either direction. I check only the first display rather than picking one by position, because the test machine's screen is what the assertion can depend on.

Clamping everything to the client area would be simpler. But a window that is merely misplaced should not lose the size the user chose. So for the off-screen case I pin the exact result: the rectangle keeps 1000×800, and its right and bottom edges sit on the client area's right and bottom edges. That is area.GetRight() + 1 - 1000 and area.GetBottom() + 1 - 800. The "+1" matters because wxRect's right and bottom are inclusive. The test loop destroys each window and waits with YieldUntil for m_window to clear before reopening, so each case starts fresh.

The labels have a related problem. The fonts come from a LOGFONT-style height, and turning that into pixels without knowing the window ignores the screen's resolution and scale. CreateFontFromLogFont needs the window, so a negative height gives the requested points. I add a test over IDC_LEFT_LABEL, IDC_RIGHT_LABEL, IDC_VERDICT and IDC_COMPARE_AGAIN. Each COXStatic's font must report 12 points within 0.3. The width of "Left Folder" must also fall within 3% of a reference bold 12-point Liberation Sans, and its height within a pixel. Measuring the text, and not only checking the reported size, catches a font that is labelled correctly but renders at the wrong scale.

Other things follow from a narrower window. The "compare again" notice has to track the right edge in LayoutControls, as the Compare and Abort buttons already do, or it gets cut off. The legend and copy-all bitmaps should come from bitmap bundles so they scale too. F1 should reach Help Topics even when the grids take every key. That belongs in OnCharHook, and the menu item should show the accelerator.

Finally, the two HelpTopicsTest cases in this file test OpenHelpTopics and the message box, not the main window. I take them out of this file, along with the HelpTopics.h and MessageBox.h includes they needed. I still need to make sure they live on in a test file that belongs to the help code, so their coverage is not lost. wx/display.h comes in for wxDisplay.